There are two walk benchmarks: one for the folder walk itself and one for the main window's folder command. Each builds its own synthetic tree and parses `--runs` and a folder argument with its own copy of the code. The copies have drifted. The walk bench makes every tenth file a markdown file, but the window bench writes only `.txt` files and hard-codes its sizes. Both benchmarks should build the same tree and accept the same arguments, so their numbers can be compared fairly and a future change to the tree lands in both at once.

Today the walk bench has a local buildTree. It creates kTopFolders by kSubFolders "part/chapter" folders with kFilesPerFolder pages each, and every tenth page gets ".md" so a pattern has something to leave out. The window bench has its own buildTree with the literals 20, 50 and 100, and it writes only ".txt". Both mains carry the same argument loop. It defaults runs to 5, clamps `--runs` to at least 1 with atoi, and treats any other argument as the folder. The two trees differ, so a filter pattern sees different inputs in each bench.

I want one shared helper under bench, probably bench/walk_tree.h. It should expose the three size constants, a buildWalkTree(root) that keeps the markdown mix, and a walkBenchArguments(argc, argv) that returns runs and folder. Keeping the mix rather than the window bench's all-txt tree keeps the pattern exclusion meaningful. That changes the window bench's tree, so its timings may not line up with earlier runs. The walk bench still prints file and folder counts from kTopFolders, kSubFolders and kFilesPerFolder, so I import those names with using declarations rather than retyping the values. A small struct return keeps each main short while leaving runs const and folder mutable, because the folder is overwritten when a temp tree is made.

After the move, cstdlib and fstream are no longer needed in the walk bench, and fstream goes from the window bench too. The window bench still includes cstdlib, probably for setenv. The helper needs a build target that both benches link against, which I still have to wire up. A check should pin down that the built tree has the expected file count with one file in ten being ".md". It should also check that the argument parsing keeps the default of 5, clamps at 1, and handles a trailing `--runs` with no value the way the old loop did.